The two commands that answer from case facts (the execution dates and the legal consequences) can print their answer as one JSON object, but each command builds that object itself. No other part of the program can produce the same object, so any other output path would have to copy the field names, the null rules and the convention names and keep them in step by hand. The object for each answer should come from one shared place. The command-line output must keep the same keys, values, nulls and one-line form it has today.

Today this command builds its JSON with the command-line `Json` type. `DatesJson` takes the `ExecutionDates` and writes `convencao`, `progressoes`, `livramento`, `termino`, `termino_pena_total`, `art75_limite_anos`, `integralmente_cumprida` and `notas`. It uses `MilestoneJson` for each progression and for parole, and `DayOrNull` for the two end dates. The command then prints `.Text()` through `SingleLine` with `kExitResult`. The consequences command does the same with its own `AnswersJson`. Both object shapes live inside command files, so nothing outside the command layer can reuse them.

The convention name is where the coupling is tightest. The `kConventions` table holds three things: the `--contagem` value, the enum, and the JSON name. `Base360` is written as "360/30" in JSON but typed as "360" on the command line. If the object is built elsewhere, the JSON name has to go with it. I'll reduce the table to `ConventionFlag`, holding only the flag value and the enum, so it is used only for parsing `--contagem`. `ExecutionDatesJson` in `caso/AnswerJson.h` has to map `Base360` to "360/30" and `CalendarDays` to "calendario" by itself. If that mapping drifts, the output silently changes, so it needs a direct test.

I could move `DatesJson` and `AnswersJson` as they are and keep using `cli/Json.h`. That would leave the shared code depending on a command-line helper, which defeats the move. The new layer is built on `JsonValue`, with `JsonText` converting the program's cp1252 strings to UTF-8, `JsonNumber` for numbers and `WriteJsonLine` for the single-line form. The commands then only call `JsonLine(...)`. I still need to confirm that `JsonLine` prints one line with the same exit code as `SingleLine(..., kExitResult)` did.

The null rules must carry over exactly. When `FullyServed` is true, `termino` and `termino_pena_total` are null, and otherwise they are `EndOfServing()` and `LastDay` in day/month/year form. `livramento` is null without `Parole`, and when present it leads with `fracao` from `FractionText`. `art75_limite_anos` is null without `Cap`. Each progression leads with `regime`, then `dias` and `a_partir_de`. Key order matters if anyone compares lines as text, so I should check that `JsonValue` keeps insertion order. A sorting object type would reorder the keys. On the consequences side, `progressao_percentual` goes through `JsonNumber`, which writes whole values as integers and others as doubles. Whether that matches the old `Json::Number` formatting still needs a look.

Line form is the other risk. `WriteJsonLine` adds a blank after every colon and comma outside strings and tracks escapes, so commas inside notes are left alone. I assume this matches the old `.Text()` spacing, but I'll check that rather than trust it. Notes and help-style text carry cp1252 bytes such as `\xE3`, so the JSON must come out as UTF-8. I haven't confirmed how the old writer handled that.

Beyond this file, the consequences command changes the same way, and it drops its `IncisoName` and `LawByDate` includes because the shared builder now needs them instead. The `kHelpJson` text describing the fields stays valid only if the keys stay the same. Tests should pin the exact line for a 360/30 case with progressions and parole, a calendar-day case, and a fully served case with null end dates. They should also cover a case without a cap, a note containing a comma and an accented letter, and a whole versus fractional `progressao_percentual`.